In the script interpreter, the `/` operator always returns a Double, even when one operand is a Single and the other is only Integer, Byte or another Single. VBScript keeps such results as Single, so TypeName and VarType report the wrong type, and scripts that branch on type behave differently from the reference engine.

Right now opDiv returns Null if either side is Null. Otherwise it converts both operands to double through asDouble(numOf(...)), raises overflow when both are zero and division-by-zero when only the divisor is zero, then wraps the quotient with checkedDouble. Because of that, the operand kinds are dropped before the result is built, so the result is always a Double. I'll keep the Num values from numOf for both operands and look at their kind fields.

The result stays Single only when at least one side is KSingle and neither side is KDouble, KLong, KCurrency or KDate, and neither side is a string. A string is excluded because it has to be coerced and should still give a Double. In that case I return Variant(float(x / y)). Everything else still goes through checkedDouble. The zero checks still run first, so they behave the same for every kind. A test should check TypeName for Single divided by Integer, Single divided by Single, Single divided by Long, Single divided by Double, and Single divided by a numeric string. It should also confirm that Single divided by zero still raises an error.